Pinning a directory chain is slow under Wine 8, and the clean pass pins two chains per entry. Every directory from the drive root down gets its final path read, and the folder at the end gets its full identity read. Yet the checks only ever compare the last directory's final path, and some callers never look at its identity. I want a chain to read no more than the caller needs. Failures must behave as before: the same last error, and the chain's final path still naming the directory pinned last.

Right now `pinDirectory` opens each directory through `openDirectoryForPinning` and reads either the full `BY_HANDLE_FILE_INFORMATION` (when `readIdentity` is set, meaning the last directory) or just `FileAttributeTagInfo`. It then checks the attribute mask and calls `finalPathOfHandle`. It does that for every directory and overwrites `chain.finalPath` and `chain.info` on each step. So a chain of depth n makes n final-path reads, while only the last one survives. The last directory also always goes through `GetFileInformationByHandle`, whose volume query is the expensive part under Wine. The code comment puts it at 1-2 ms per directory.

Two callers gain nothing from the identity. Those are `allowedRoots`, which keeps only `chain.finalPath`, and the parent chain in `deleteEntry`. So I want the caller to say what the chain reads of its end: the final path alone, or the final path plus identity. An enum, `ChainEnd { FinalPath, Identity }`, reads better at call sites than a second bool next to the existing "is last" flag. The present `openDirectoryChain(chain, folder)` stays and forwards with `Identity`, and `openPinnedDirectory` also asks for `Identity`. Callers that rely on `info` therefore see no change.

I'm moving the "open and confirm it is a plain directory" step into `openPlainDirectory`. It returns a `HandleHolder` that is empty on failure, with the last error taken from CreateFileW, from the attribute read, or set to 4393 for reparse points and non-directories. Every directory now gets only that cheap check. The last one adds `finalPathOfHandle` and, if asked, `GetFileInformationByHandle`. For the identity case that costs one extra attribute call on the last directory, which is cheap, and it keeps a single place that decides what "plain" means. The function is public, probably so other openers can share it. Since the header now returns a `HandleHolder`, it has to include `engine/handle_holder.h`. Whether `openDirectoryForPinning` still has users needs a look.

One behaviour would be lost quietly. On failure, the chain's `finalPath` used to name the last directory pinned successfully, because every step wrote it. Intermediate steps no longer write it. So on a mid-chain failure I compute it once from `chain.handles.back()`, saving and restoring `GetLastError()` around that call so the reported error stays the failure's own. The header comment will promise this. If the root itself fails, nothing was pinned and the function returns directly. Intermediate steps leave `info` zeroed and don't store it, and with `FinalPath` it stays zero at the end. The header already says `info` is not to be relied on after failure.

The new parameter is named `end`, which clashes with the loop's local `end` index, so I'm renaming that local to `stop`. A drive-root folder (normalized size under 4) pins one directory with `last` true, so it still gets its final path and, when asked, its identity.

Tests should cover several cases. A plain chain should give the folder's final path with either mode. `info` should be zero with `FinalPath` and filled with `Identity`. A junction in the middle should fail with 4393, leave `finalPath` naming its parent, and keep the error intact afterwards. A junction as the folder itself should be rejected in both modes. A path whose last component is missing should report CreateFileW's error while `finalPath` names the deepest existing directory.